Language file failures currently pop up a bilingual message box right where they occur, inside lookups and the version probe. Instead, the module should only record these failures. The update flow then decides when to show them: in order, before its next box. That keeps the language module free of UI.

Today the system platform's ShowMessage hands each MessagePair straight to ShowBilingualMessage. So every failure to read a language file pops a box from deep inside a lookup or ReadLanguageFileVersion. The module ends up tied to the message box code and can't leave timing to the caller. I'll rename the platform hook to ReportError and make the system implementation append the pair to a vector. That also removes the include of the messages header. To reach that vector from outside, I'll lift the platform out of LanguageModule into its own function-local static, Platform(). Then a free function can hand back the collected errors in the order they failed and clear them, using std::exchange with an empty vector.

The header comment and the platform interface comment need updating. The test double's override gets renamed. The update flow still needs a look so it actually drains and shows these messages. The Windows tests should pin down three things. No box is shown. The drained messages match the English or Russian text naming the file. The count is one for a failed lookup and two for its continuation read. Setup should drain leftovers so one test doesn't leak errors into the next.